Radio buttons in our themed style look like check boxes. They show the scheme's check-box image cut to a circle, so a set of exclusive choices reads as "pick any of these" when it should read as "pick one". They should be drawn as real radio buttons: a ring on the field colour, with a dot when chosen, in the scheme's own colours, and greyed out when disabled. The main action of a window should also stand out. A push button marked as the primary action should take the application's accent colour for its face while it is enabled.

Right now `drawPrimitive` handles `PE_IndicatorRadioButton` in the same branch as `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck`. It fetches the scheme's check-mark pixmap through `CheckMarkPixmap`. For a radio button it then calls `DrawRoundMark`, which clips that pixmap to an ellipse and draws a ring in a colour sampled from the image's left edge. So a radio button is a round check box and shows a tick. That is the wrong affordance, and it is why the request exists. A second oddity follows from it: if `CheckMarkPixmap` returns a null pixmap, the branch breaks out to the base style, so radio drawing depends on check-box images existing at all.

I'll split the radio case into its own branch and paint it directly, with no pixmap. The new function, `DrawRadioMark`, picks the Active colour group when `State_Enabled` is set and Disabled otherwise. It draws an antialiased ellipse inset by half a pixel, with its pen in the group's Text colour and its fill in Base. When `State_On` is set it adds a filled dot in the Text colour, inset by 0.3 of the circle's width on each side. Taking the colours from the palette keeps it tied to the colour scheme without needing new images. Sampling the check-box image for the ring colour is no longer needed, so `QPainterPath` and the clipping go away. Check boxes keep drawing the pixmap exactly as before.

For the primary action, the accent colour already exists as a constant inside the panel slider. That constant is moving to a shared `AccentColour()` in the theme code, so the slider's value fill and the button face come from one place. `DrawFlatButton` gains a `primary` flag. When it is set and the button is enabled, the face is the accent colour, or the accent darkened by 120 when pressed. A disabled primary button keeps the normal Button or Dark face. The frame logic stays the same, so hover and focus still turn the border to Highlight.

How does a widget become primary? I'd rather not add a subclass. A dynamic property named "primary", read through a small `IsPrimary(widget)` helper, lets any dialog opt in with one `setProperty` call. `widget` can be null when a style option is painted without a widget, so the helper checks for that. The property applies to both `PE_PanelButtonCommand` and `PE_PanelButtonTool`, because they share the painting path. That does no harm, since only buttons that set the property change. The header comment on `AccentColour` should mention the property, because callers have to use that exact name.

Edge cases: at very small indicator sizes the 0.3 inset still leaves a visible dot. A disabled radio uses the Disabled group's Text, so it greys out. The ring's contrast against the field depends on the scheme, which the test has to keep in mind.

The test should apply a colour scheme and build a `QRadioButton` both unchecked and checked. It grabs the widget and finds the indicator rect through `SE_RadioButtonIndicator`. The centre pixel must equal Text when checked and Base when unchecked. The pixel at the bottom of the indicator, on the ring, should be clearly lighter than Base in a scheme where the text is light. A check on the primary button's face colour would be a good follow-up.